The type that indexes a list of named records by name has a vague, generic name, and the validator keeps its own copies of indexes that the network's shared index set already provides. The type should be renamed so its name says it indexes records, with every use updated and behaviour unchanged.

In LinNetwork, RemoveOrphanNodeAttributes binds a const reference to names.Slaves() and erases node attributes whose nodeName is not a slave. AlignRepresentations builds a local index over encodingTypes and erases representations whose encodingName matches no type. Both only need the index type's Contains. Once the type becomes RecordNameIndex, these two declarations are the only edits here. I keep the local index in AlignRepresentations because encoding types are not among the lists NetworkNameIndexes covers.

The rename also reaches NetworkNameIndexes, which changes its accessors, BuiltOnce and optional members; the purge functions; the Lookup helper; and the validator. The validator drops its own header-time indexes for m_names. Because the accessors are non-const, IsNode loses its const. The lazy build should still happen after the header repairs, since the first access comes later, but I should check that. Tests should pin that orphan attributes and unmatched representations are still erased exactly as before.